Rewriting a preset's metadata and loading a preset do not judge a file they cannot use in the same way. The metadata writer has its own reasons for an unreadable or empty file, and it does not reject text that is not a preset. Both paths should read and validate preset files the same way and give the same reasons, so a user sees one consistent explanation.

Today applyPresetFile reads the file with ovos::readRegularFile, bounded by kMaxPresetFileBytes. It maps a failed read to unreadable(path, status) and reports NotAPreset only when applyPresetText returns false. The metadata writer reads the file separately and words failures through its own readProblem. I want one reader that both paths call. It reads the file, returns unreadable(...) on a failed read and checks isValidPreset. It leaves the text empty on any failure and hands the bytes over only when they pass. The metadata side can then drop readProblem and call it. Its empty-file case becomes a NotAPreset rejection, on the assumption that isValidPreset refuses empty text.

applyPresetFile then reads through the same function and applies text that is already known to be a preset. It ignores applyPresetText's result, which probably only failed on invalid text before. I still need to check that applyPresetText cannot reject text that isValidPreset accepts. Tests should pin down three things. A missing file, a directory and an oversized file give the same error from loading and from writing metadata. Non-preset text gives NotAPreset from both, with the rig and the file left unchanged. A valid preset still loads as before.